The my-task screen fetches its list through its own hand-built request and keeps its own latest-answer tracker. Other list screens are moving to a shared list model that fetches and holds its rows. This screen should do the same, so every list screen behaves alike. A late answer for an older segment must still never fill the table of the segment now selected.

Right now getMyTask builds a ScreenRequest with the loading text, a "Yes" log prefix, the "taskList" field and `request.latest = &m_query`, then sends it with sendScreenRequest. Its success and refusal callbacks fill the table or empty it and show the status text. The `LatestAnswer m_query` member exists only so that the last segment asked wins. I want MyTaskListModel to own the fetch instead, as RemoteListModel is now used on the schedule screen. I set its rows reader to rowsAsSent, call ScreenAnswers::refreshList with myTasks(state), and connect the model's finished signal to a new listAnswered slot. The header's comment about the latest query then belongs on m_model, and m_query goes.

In listAnswered, success hands m_model->rows() to sortRows, and a refusal shows empty rows. Any other failure probably leaves the table as it was. taskListReceived keeps working by calling the same sortRows through rowsAsSent, so the split into the wait, doing and done arrays lives in one place. I still need to check that refreshList and the model drop superseded answers and show the status text the old callbacks showed. A test should fire two segment queries and answer the first one last, then check that only the second one's rows appear. It should also check that a refusal clears the table.